The enter/move handling in the watch's event filter has grown into a long inline block inside the switch. It reads the pointer position twice, once for enter events and once for mouse moves, with near-identical code. I want that handling tidied into one path that reads the position once for both kinds of report, with exactly the same behaviour as today.

Today `eventFilter` handles `QEvent::Enter` and `QEvent::MouseMove` in one braced case. It skips anything that is not a window type, then branches on the event type to cast to `QEnterEvent` or `QMouseEvent` just to read `position()` and `globalPosition()`. It then asks `movedByPerson`, clears `windowsChanged_` on enter, calls `seen`, and calls `takeOver` with "the pointer was moved" if a person moved it. Both event classes derive from `QSinglePointEvent`, which carries both accessors, so one cast covers both cases and the branch goes away. I'm moving the body into a private member that takes the window and the event. The case then keeps only the window-type check, next to the comment that reports reach the window first and then the widget. Keeping that check in the filter makes the helper's contract plain: it is only ever called for a window. The header needs the declaration and a short comment.

The order matters and must stay as it is. `movedByPerson` has to run before `windowsChanged_` is reset and before `seen` records the new position, because it probably compares against the previous report. `takeOver` comes last. A test should check that an enter and a move in a window still give the same person/not-person verdicts as before. It should also check that events reaching a child widget are still ignored.